Every time the game shows its state, each ball's picture is loaded again from the resources, and the score table is cleared and refilled. This repeated work is wasteful. Pictures should be loaded once and shared, so the window can tell whether a ball's picture has actually changed.

At present, `load` builds a new QPixmap on every call. On a screen with a device pixel ratio above 1 it reads the @2x file and sets the ratio to 2.0; otherwise it reads the plain path. So two balls of the same colour get separate pixmaps with different cache keys. The window therefore can't tell a real picture change from a reload of the same image. I'll keep a function-local static QHash keyed by the picture name. On a hit it returns the stored pixmap; on a miss it loads it the same two ways, stores it and returns it. Copies of a QPixmap share data and the cache key, which is the point of the change.

The device pixel ratio is read only on the first load of each name. If the ratio changes while the program runs, the cached pixmap stays at the old one. I accept that for now.

The same idea applies to the score table. I'll move the clearing and refilling of `List1` into a `show_table` that does nothing when the counts match. This relies on the table only ever growing.

A test should check that two loads of the same name return pixmaps with equal `cacheKey()`.